Each edge deploy method source defines its own file-local failure helper under the same generic name, in the same enclosing namespace. The bootstrap and legacy rules sources also share a same-named log-target constant. That probably breaks any build that compiles these sources together in one translation unit, and it makes the helpers hard to tell apart when searching. Each file's helpers should have distinct names, with logging and returned results unchanged.

In the floating-IP deploy method, a helper called `failed` in an anonymous namespace wraps a `MethodResult` with `log_failure`, using `kFloatingIps.target` and the "Failed to deploy floating IPs: {}" message. It is called on three paths: validation refusal, a failed `enter_deploy`, and the recorded apply outcome. The NAT and policy methods define a `failed` with the same `MethodResult` signature. Rules and bootstrap define `failed(RpcError)` and a `kTarget` constant. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged into one, the identical `failed(MethodResult)` definitions probably collide, and so do the two `kTarget` constants.

I rename by prefix: `floating_ips_failed` here, and `nat_failed`, `policy_failed`, `rules_failed`, `bootstrap_failed`, `kRulesTarget` and `kBootstrapTarget` in the sibling files. I considered a single shared helper that takes the `DeployMethod`. But the messages differ per method, and rules and bootstrap take an `RpcError` instead, so that is a larger change than this needs. Every call site must be updated; a missed one would still call a `failed` that no longer exists in that file. A test, or at least a combined build, should confirm the sources compile together, and that log targets and messages stay the same on each failure path.